Replacing the report folder today takes several steps: the old folder is moved aside, the new one moved in, then the old one removed. In between, a reader or a crash can find the target missing or half swapped. Where the system supports it, the two should trade places in one step, so the target always holds one whole report. Elsewhere the current behaviour should stay.

The file-replace helpers can copy through a ".part" file and remove files, but nothing can swap two entries in one step. So SwapDirectory in the XML export renames target to ".old", renames the built folder in, and restores the old one on failure. Between those renames the target path briefly does not exist. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths in one call, and it works for folders too. I'll add an Exchange(first, second) helper that returns true on success. It returns false, changing nothing, when the kernel or file system refuses with EINVAL, ENOSYS or ENOTSUP, so callers can fall back. Any other errno is a real failure and throws TcIoError naming the second path with strerror. On other platforms, or where RENAME_EXCHANGE is not defined, it just returns false.

I need fcntl.h for AT_FDCWD, and cerrno and cstring for the error text. The path is encoded with QFile::encodeName. SwapDirectory should try the exchange only when the target already exists, remove the built path afterwards (it now holds the old report), and otherwise keep the old sequence. A test should check that a swapped target holds the new content with the old one gone, on both paths.